The memory-load routine does everything in one long function. It reads and checks the whole file and counts the findings, leaving out the findings on lines not chosen with --channels. It then sends each channel's five frames and sorts the result into stored, refused or stopped. Because all of this sits in one body, each part is hard to read, review or change without touching the others. I want the load path split into readable pieces while its behaviour stays exactly the same: the same frames, the same order, the same tallies and the same trace notes.

Today LoadMemoriesFrom does two unrelated jobs. First it opens the file, runs the same check that --check runs, and fills the filled and file arrays line by line. While doing this it subtracts the warnings raised on lines whose channel is not in channel_chosen, then stores the remaining count in tally.findings and closes the file. Any open, read or close error ends through EndWithFileProblem. Second, after the held-back decision, it loops over the channels. For each one that gets sent, it builds a table of five frames (SetFrequency, SetModeFilter, SelectMemory, SetName, StoreMemory) and sends them in order, stopping at the first answer that is not Asked::kAnswer. It then records the channel as stored, as refused with a TraceNote, or as the point where sending stopped.

These two jobs share almost nothing except the tally. The read phase only needs the name, the findings stream and the two arrays. The send phase for one channel only needs the channel number, its ChannelFields and the tally. So I will move each into its own function in an anonymous namespace. That way LoadMemoriesFrom reads as a short sequence: read, decide whether to hold back, loop, summarise. The helpers stay private to this file because nothing else should call them.

For the reader, I will pass the arrays by reference to fixed-size arrays, `bool (&)[kChannels]` and `ChannelFields (&)[kChannels]`. That keeps the bound in the type and avoids a pointer-and-size pair. It will return the counted findings, and the caller assigns that to tally.findings, so the tally itself stays out of the reader. I considered returning a struct holding both arrays, but the caller already owns them on its stack, and returning them would mean copying ChannelFields for every channel for no gain. The error paths do not change. EndWithFileProblem probably does not return, so every path that does reach the return statement has already closed the file.

For the per-channel sender, I will move the frame table and the outcome handling unchanged into LoadChannel(channel, fields, tally). The loop body then becomes one call, after the existing checks that skip unchosen or unfilled channels. The comment about why the first refusal ends the channel belongs at the top of the new function. The comment about --channels findings belongs on the reader's return value, where it explains what the count means. Edge cases need to stay exactly as they are. The command variable must still hold the name of the frame that failed, so tally.refused and tally.stopped_at report the right step. A stop must still add one to not_sent, and a refusal must still add nothing to stored. Since the same Send is called with the same tally reference, the counters it updates inside stay the same.

Nothing outside this function should need changing, because LoadMemoriesFrom keeps its signature and LoadTally keeps its fields. I should still check whether any header declares helpers with these names. Clashes are unlikely inside an anonymous namespace, but a quick search costs little.

Tests should pin down that behaviour is unchanged. The findings count should ignore warnings on unchosen lines but include warnings about the file as a whole. A file with findings should be held back unless despite_findings is set. A channel refused at SetName should be recorded with that command name, and its StoreMemory should never be sent. A stop mid-channel should set stopped_channel and stopped_at and add one to not_sent. A clean run should send the five frames per channel in the same order with the same bytes.